The setup window gives no sign of which clients are already configured, or where a client currently points, so users must open the config files themselves to find out. The only way to learn what "apply" would change is to apply it. The window should mark the clients whose files already carry our setup. For the selected client, it should show the gateway address and model count it points at. It should also let the user preview the exact file changes before writing anything, so setup is less of a blind step.

Today the window keeps a non-owning `actions_` pointer, set inline by `setActions`, and uses it to run the submit, reset, fetch and test workflows and to ask which applications are installed. The header holds just the client name and the download slot. Nothing ever asks the actions about the state of a client's files. The action bar has reset and submit callbacks, but nothing that runs a dry run. The core already has a `previewSubmit` that produces a redacted diff, and I am making it an override on the actions interface alongside a new `configurationStatus(client, chosenPath)`.

I'll move `setActions` out of line so that setting the actions triggers a status read. `readConfigurationStatus` loops over every client and passes the user's chosen config path from user defaults. It marks the sidebar and caches each result in a `std::map<Client, ClientConfigurationStatus>`. These are small local files, so reading them on the GUI thread is fine and avoids more worker plumbing. The read should happen at startup and after any run ends, since a submit or reset changes the answer. `showConfiguredLine` runs from `showClient` and shows a muted, selectable label only when the status says configured and the address is known. `configured` is optional, so unknown counts as not configured. With no actions set, the read does nothing. The preview comes back through a new `showPreview(diff)` host callback that opens a dialog. An empty diff gets its own "nothing to change" state.

Tests should check these points. The sidebar marks exactly the configured clients. The line's text contains the address and the model count. The line is hidden for unconfigured clients or when the address is missing. Preview forwards the form to `previewSubmit`, and both the diff and the empty-diff dialogs render.